On the dark annotate tools bar, the word on the Color button shows in dark text. It looks disabled while the Blur and Background words read light. The Color button's label should be light like the other text buttons so users don't mistake it for an inactive control.

The tools bar stylesheet sets colour #f2f2f7 for QToolButton#BgPreset, along with padding and a 16-pixel minimum width. The Color button is named ColorPreset, so no rule gives it a text colour. Its word probably falls back to the palette's dark text, which on the dark bar reads as greyed out. I'm adding a selector for #AnnotateTools QToolButton#ColorPreset that sets only the colour. I'm not folding it into the BgPreset rule, because that rule carries padding and min-width meant for the Background button's squeeze behaviour. Those shouldn't silently apply to Color. I'll check that the objectName really is ColorPreset and that Blur already gets its light colour from some rule.

The test should cover Blur, Color and Background. It widens the window so no button is squeezed to its icon, grabs the bar, and looks at the region right of the icon inside each button. The brightest pixel there should exceed 200 in grey.